The engine-without-device tests assume no soundfont problem is reported. If the developer running them has LOOPWRIGHT_SOUNDFONT set in their environment, that soundfont's own problem can be reported first and the tests break. They should pass no matter what the caller's environment holds.

Both tests in the EngineWithoutDevice group build an AudioEngine and check how it behaves when no device is available, or when a second engine is started beside the first. The first test already sets SDL_AUDIODRIVER to a driver that does not exist, so it controls one environment input. It leaves LOOPWRIGHT_SOUNDFONT as the caller has it. The engine probably reads that variable while it is being built. If it names a soundfont that is bad or missing, that problem would be said before the driver hint the first test expects, and the second test's engines could be affected the same way.

The simplest fix is to unset LOOPWRIGHT_SOUNDFONT at the start of each test, before any engine is built. That matches how the first test already uses setenv, and it is more local than changing a fixture or the test runner. The first test gets a comment explaining that a caller's own soundfont would be a separate problem, reported first. The second test gets a short note that refers back to it. Other tests that build engines may need the same check.